The table's blue, 37, 60, 136, is written out twice: once for the window behind the cards and once in the art that draws the dial. Converting an engine colour to a Qt colour is also written separately in several UI and painting modules. Any tweak to either has to be copied everywhere by hand. Keep one source for the table colour and one shared conversion.

Right now the engine's Rgb struct in Colours.h holds plain r, g, b bytes. Each Qt-facing module turns it into a QColor on its own: look::toQColor in the table look header, and file-local toQColor helpers in the icon painter and the card painter. The table cloth exists twice, as look::TABLE_BACK (an Rgb) and as look::TABLE (a QColor literal in the art header), with no link between them. I'm putting the conversion on Rgb as a member template, to<Colour>(), which builds Colour(r, g, b). The engine header then doesn't need to include Qt, and any toolkit colour type with an (r, g, b) constructor works.

The cloth becomes a single engine constant. look::TABLE is derived from it, and TABLE_BACK is removed. Then every toQColor call site has to switch to .to<QColor>(): the label and button builders, the pack's back colour, the window background, the colour scheme and the caption in QtTableView, the icon wedges, and the card borders and ink. A test should check that the converted QColor keeps r, g and b exactly, and that the art's table colour matches the window background.